The engine decodes each 30-second window exactly once, greedily. When a window comes out badly, for example as repetitive loops or with a very low average log-probability, nothing retries it at a higher temperature the way the reference Whisper decoder does. Results also report no per-segment compression ratio, no count of retries, and no language probabilities. The engine should re-decode poor windows with temperature fallback and report those figures. Repeated runs must give identical output. Concurrent calls on one engine must not corrupt shared state.

Right now transcribe runs a single greedy pass per window through decodeWindowGreedy. That pass builds the prompt, picks the language from the settings or by taking the highest language logit, and returns tokens. The header says only "thread-compatible: one transcription at a time per engine", and nothing enforces that. Segment carries avgLogprob, noSpeechProb and temperature, but temperature is always 0. There is no way to judge a window against the compression-ratio and log-probability thresholds, so no decision to retry can be made.

I am turning window decoding into an object, WindowDecoder. It fills the prompt cache once per window, and each attempt then overwrites that cache from the end of the prompt, which avoids re-encoding or re-prefilling for every temperature. A FallbackPolicy built from the settings decides, based on compression ratio, average or first-token logprob, and no-speech, whether to retry. A TokenSampler handles sampling above temperature 0. I am seeding the sampler with a fixed seed once per transcribe call so a transcription is repeatable, and I will document that. Segment gains compressionRatio. Its temperature now means the temperature of the window's kept attempt. Timings gains a fallbacks count. TranscriptionResult gains languageProbs for the first window, left empty for English-only models. Compression ratio is computed on text, so I need a private windowText that decodes only the tokens below end-of-text, and a trim step to match Python's strip.

The decoder and the sampler state are per call but share model_, so I am adding a mutex locked for the whole of transcribe. Concurrent calls on one instance then queue, and separate instances still run in parallel. Tests should check three things: identical output across repeated runs with fallback active, the fallbacks count and the kept temperature when a window fails a threshold, and that languageProbs is empty for an English-only model.